When a destination is edited while its pane is open, for example in the middle of a backup, the pane keeps showing the old name, type, repository, schedule and retention policy, and the window title stays the same. If the shell rebuilt the pane to show the edit, the running backup's progress and any open restore sheet would be lost. The pane should follow edits to the destination it shows, while the run, its progress and any open sheet stay as they are.

Today DestinationDetail reads m_model->destination() only while it is built. The constructor sets the window title from it. buildDestinationSection fills the Name, Type, Repository and Schedule labels from it, and buildRetentionSection fills the Policy label from it. After that nothing updates them. The model is the only source of these values, so the fix is to let the store's new copy of the same destination reach the model and have the pane redraw from it. Throwing the pane away is not an option: a backup, its progress and any open restore sheet would die with it. The model takes the new copy, ignores one that is equal, and signals destinationChanged. The pane keeps pointers to the value labels (m_name, m_type, m_repository, m_schedule, m_policy, and probably the prune label too). It also gains a renderDestination that sets the labels and the window title, then calls the existing renderBackup.

The constructor connects destinationChanged to renderDestination and calls it in place of renderBackup, so the first render and later renders follow the same path. The public setDestination on the pane forwards to the model. The shell needs a look so that, on a store change for the selected id, it calls this instead of rebuilding the pane. A shell-level test should start a backup, edit the destination from outside, and check two things: the same pane is still shown with the run still going, and the labels and title show the new values.